The DXF writer turns every character that is not plain ASCII into a \U+XXXX escape, and its header declares code page ANSI_1252. Japanese part values, references and notes therefore reach the DXF only as long runs of escapes. Some readers do not render these escapes, and they make the file hard to read or search. Characters that code page 932 can hold should be written as their native bytes, with the header naming that code page. Characters 932 cannot hold should still be escaped.

Today DxfText keeps ASCII below 0x7F as it is, except the backslash. It handles the "%%" case and the other cases just before that, and it sends everything else through snprintf as "\\U+%04X". A lone surrogate, or a surrogate pair, is first changed to U+FFFD and counted in *replaced, and then it falls through to that same escape. Header writes $DWGCODEPAGE as ANSI_1252. That setting is harmless only because no byte above 0x7F ever appears in the output.

I plan to try EncodeCp932 from design/CodePage.h on each non-ASCII character, one at a time. When it succeeds I write its bytes. Otherwise I keep the existing escape. $DWGCODEPAGE then has to become ANSI_932, because the text now carries those bytes. I am not choosing UTF-8: AC1015 readers take the bytes in the declared code page, and the project already treats 932 as its native encoding. The backslash needs an explicit exclusion. It is ASCII, so 932 encodes it, but it must still be escaped, because DXF text treats \ as a control prefix. Surrogates now write \U+FFFD directly and continue. That way they never reach the encoder, and a half pair cannot be passed to it.

A test should pin down several things. A kana or kanji character comes out as the expected 932 bytes. A character outside 932 comes out as \U+XXXX. The backslash stays escaped. Surrogate pairs and lone surrogates each produce a single \U+FFFD and increase the replaced count. The header names ANSI_932. It probably also needs checking whether 932 trail bytes can equal a backslash or other characters that the DXF reader parses. Any readers of the output that assumed 1252 also need a look.